Year tags in file names stop at 2020. A name like "Game (2021)(U).zip" gets no year, while "Game (1996).zip" does, so newer releases in scanned or imported sets are catalogued as year unknown. Any four-digit year in brackets from 1960 up to the current year should be read, in both the year text shown for a file and the year looked up for a game. A year later than the present should still be ignored, so that a date that cannot be true never becomes a game's year.

Today the helper TagYearsIn collects every "(" followed by four ASCII digits and keeps a year only if it lies between kFirstTagYear (1960) and kLastTagYear (2020). It sorts the years it keeps. Two callers use it. YearTagText takes the last (highest) year as the display text. FileNameTags::CheckYear resolves each year through Lookups::GetYear. Because the upper bound is a fixed constant, anything tagged 2021 or later is dropped and falls through to the decade-tag handling or to unknown. The cause is simply the hard-coded 2020.

Raising the constant would only push the same problem a few years out. So the bound should be the current calendar year, taken from QDate::currentDate().year(). I turn the constant into a small LastTagYear() function and pass the bound into TagYearsIn as a parameter. That keeps the helper pure and testable, and it lets each caller decide when the clock is read. CheckYear runs once per scanned name, so FileNameTags reads the year once in its constructor and stores it in a member. The free function YearTagText has no object to hold the value, so it reads the clock per call; that is cheap enough. One edge case: a long scan that crosses New Year's Eve keeps the old bound until a new reader is made, which is acceptable. The lower bound stays at 1960, and years above the current one are still rejected, so "(2999)" is never taken.

The test file has its own plain reimplementation, PlainCheckYear, which loops up to 2020. It has to loop up to the current year too, or the randomized comparison would disagree. Its random tag pool should gain "(2999)" so that a future year is still exercised, now that "(2021)" is valid.

The tests should pin down several cases. The current year is read. The year after it is not. When one name holds both 2020 and next year, "2020" is the result. The existing table row that relied on "(2021)" being rejected should use "(2999)" instead. A new row should show that "(2021)" is now picked up by CheckYear.